When the hive file's folder cannot be created, the error message names the folder as the system resolved it (for example, a drive-relative path like "C:sub\h.reg" expanded against drive C's current folder). Users should see the directory as they wrote it, so they can match it to their input.

CreateHiveDirectory resolves the path with ResolvedPath, takes DirectoryOf that, and passes it to std::filesystem::create_directories. Resolving is right for creation, because a drive-relative path like "C:sub\h.reg" must land in drive C's current folder. But the same resolved string also goes into the kIo failure message. The user then sees a folder they never typed and may not recognise. The fix keeps creation on the resolved directory and builds the message from DirectoryOf(path), the caller's original text. That leaves the local variable with only one use, so I inline the resolved expression into the create_directories call.

I don't switch creation to the raw path, because that would lose the drive-current-folder behaviour the comment describes. One edge case needs care: DirectoryOf on the raw path has to give something sensible for drive-relative and bare filenames. It probably does, but I still need to check it. A test should force a creation failure with a drive-relative or relative path. It should assert that the message starts with the unresolved directory and still contains ": cannot create the directory:". Other callers that build messages from resolved paths may need the same look.